Several report-page constructors no longer match the project's formatting style. The one for the flow-graph print page and the one for the pump-curve print page are examples. Many calls that place labels and size the pages run past the project's line-length limit. Where calls were wrapped by hand, the continuation lines are indented in ways that line up with nothing. Other files have the same drift. I want these sources brought back in line with the formatter's output and the code's behaviour left exactly as it is, so that later changes show up as real edits and not as formatting noise.

The flow-graph print page is built by its constructor, frmPrintFlowGraph. It sets a fixed size from reports::kFlowGraphSheetTwips and places header pictures and a chart. It creates labels through reports::placedLabel, and a loop fills lblCaptions and tableCells, placing each row 240 twips below the last. frmPrintPumpCurve does the same sort of setup for lblPumpName and its own page size. All of this works. The problem is only its layout in the source. The setFixedSize calls and several placedLabel calls sit on single lines far longer than the rest of the file. Where a call was broken by hand, the second line is indented to an arbitrary column rather than under the opening parenthesis. Label1's trailing "Qt::AlignHCenter", Label3's arguments and the loop's tableCells call are examples.

The likely cause is that these lines were edited by hand without reformatting afterwards. Qualifying the calls with reports:: or platform::, for instance, made them longer. Any later run of the formatter over the file would produce a large whitespace-only churn mixed in with whatever real change someone is making. That makes review harder and blame less useful.

I'll let the project's formatter decide the layout rather than hand-wrapping to my own taste. That gives the result it would produce anyway: arguments packed up to the column limit, with continuations aligned under the opening parenthesis. Where even that does not fit, the assignment breaks after the "=" and the call moves onto an indented line. Hand-picking break points, such as one argument per line for the coordinates, might read nicely but would be undone the next time anyone formats the file. I also won't change the formatter configuration to tolerate the current lines. The other files already follow it, and loosening it would just move the inconsistency elsewhere. The same pass applies to the other sources that have drifted: the preview page helpers, the site-file-writer tests and the editor model. That keeps the whole tree stable under the formatter at once.

Since nothing should change but whitespace, the thing to watch is that no token moves or changes. Each placedLabel call must keep its argument order: name, caption, left, top, width, then the optional height and alignment. The coordinate values must come through intact, such as 3720, 360, 3975, 375 for Label1 and 2640 + 600 * k for the table cells. In the test tables, the formatter may regroup brace initialisers into columns. There I need to check that every case is still present and that a trailing comment such as "without its trailing blank" stays on the entry it describes. Lambdas passed to catalogue::visitKindTable may collapse onto one line; their bodies must stay the same.

Nothing else in the code needs to change, as no declarations, names or values are touched. If there is a CI format check, it should now pass for these files. If there isn't, it's worth considering one so this drift doesn't come back.

Verification is mostly that behaviour is unchanged. The build should succeed, and the existing tests, including the site-file-writer cases, should pass unchanged in count and outcome. Running the formatter in check mode over the touched files should then report nothing to change. That is the property worth pinning down, since it is what stops this kind of churn from reappearing in unrelated edits.